The French wording that the core hands to the windows is pinned in scattered places. Some tests spell out a whole message by hand in one suite, a near copy sits in another, and some texts are probably not pinned anywhere. The check that walks every core text only gathers the texts and never says what they should read. I want one place in the text tests that records each message (text, icon and title) and each caption exactly as the user reads it. The other suites should then compare against what the core returns instead of repeating the French.

Right now `everyCoreText()` builds its list with a small `add` lambda. It pushes the text and title of `rangeRefusal()`, of `messageCoherence(1)` and `(2)`, and of both `messageVerdict` results. Then it loops over `Classe::A`, `B` and `C` for the class caption, the default-mask range, the `Verif_ClasseAdresse` refusal and a subnet plan's caption. It finishes with the count-refused and address-missing messages. That list feeds a later check, but nothing in this file says what any of those texts must say.

The exact words live elsewhere as literals. There is an octet test for the 1-to-254 refusal, a verdict test, `CheckPairs` spelling out both coherence refusals, and the mask-tab test spelling out the missing-address message. A change of wording means hunting through several suites. Texts such as the class caption, the range captions and the class-bound refusals may not be pinned at all.

My plan is a single table of messages, each with its expected text, icon and title, plus a second table of captions paired with their expected French. A new test, `EveryCoreTextReadsWordForWord`, walks both tables. `everyCoreText()` then derives its list from the same two tables, so there is one inventory rather than a loop and a separate list of expectations that could drift apart. I could keep the `add` lambda and the per-class loop and bolt expectations on beside them. That would leave two lists to keep in step, so I drop the loop.

Because the table names each entry, I choose the entries deliberately. The class caption is covered for no class, A and C. The range is covered for all three classes. The class refusals are covered for all three. The subnet-plan caption is covered once, for class B with six subnets. That is narrower than the old loop, which covered every class, and it is accepted. The same rename to English identifiers reaches these calls: `IpClass`, `coherenceRefusal`, `verdict`, `classCaption`, `.range`, `.caption`.

Edge cases matter because the test is word for word. The class refusals begin with a space and carry no final period. The class B refusal reads "entre 126 et 191" while the class B range reads "De 128 à 191". The caption for no class ends in a trailing space. The count refusal shares the 1-to-254 wording with `rangeRefusal()` but uses the Exclamation icon instead of Critical. The table records all of these exactly as they read today, so that any future change to them is a visible, deliberate edit. The entries call `std::get` on the results of `Calcul_SousReseaux` during static initialisation. If the core ever returned a different alternative, that would throw before any test ran rather than fail one cleanly, which I accept as loud enough.

Elsewhere, the octet and verdict tests that only restated French go away. `CheckPairs` compares against `coherenceRefusal(1)` and `(2)`, and the mask-tab test compares against the address-missing message taken from the core. Comparing whole `Message` and `IpClass` values in gtest wants readable output on failure, so I include a shared printers header. That header probably needs a look to confirm it covers these types. I also include `<utility>` for `std::pair`. The new test should pin every text, icon and title in the table. On failure it should name the text in its messages so the broken entry is obvious.